The command-line tool and its site command each keep a private copy of the same stderr printing, usage-error and content-error helpers and the exit-code values. The copies have already drifted. The helpers and codes should be defined once, so that both commands report errors and exit codes the same way.

Right now the site command has its own anonymous namespace with kExitFailed, kExitUsage, a Print that returns nothing, and UsageError and ContentError. The main tool's file has nearly identical versions. There, Print has QByteArray and QString overloads that return false when fwrite writes fewer bytes than asked, and the failure constant is named kExitSaveFailed. FinishOutput depends on that bool result to detect lost output, so the shared Print has to keep the bool-returning form. Site-command callers that ignore the result are unaffected. I am moving everything into a shared CliOutput header that both files include, and using kExitFailed as the one name for the failure code in main, including in WritePicture, FinishOutput and the failed save.

Because the definitions now live in a header included by more than one file, they must be inline, or declared in the header and defined in a single source file, to avoid duplicate-symbol errors at link time. The message formats should not change: UsageError adds the "Try 'vantrel-gen --help'." line, and ContentError does not. Both should still return the usage code, 2. Tests should pin exit codes 1 and 2 and the exact stderr text for both commands.